The case-collision check follows a link standing at a folder's name in the target. Another user of a shared destination can put one there, and its contents then show up as files held in another case. The check should only look at the target's own folders.

Today CaseCollisions::find walks the target to find names that differ from the source's only in case. Judging by the need for this test, it probably descends through a link that stands where a source folder's name would be. If someone places a link named "Docs" that points elsewhere, "report.txt" over there would be reported in heldInAnotherCase, even though nothing of the target holds that name. The other changes move folder access onto descriptors opened without following links, through FolderWalk and FolderNames. I intend to walk the target the same way, from its own opened folder, rather than check each path with QFileInfo before descending. A separate check followed by a descent still leaves a window where the link can be swapped in between.

A link reached this way should count as no folder at all, so nothing below it is listed. Folder names and ordinary case folding should behave as they did. The test should build this exact case. The source holds "Docs/Report.txt". A third folder holds "report.txt". A link at target/"Docs" points to that third folder. heldInAnotherCase must come back empty.